The allocation-failure test and the allocation-counting benchmark each carry their own replacement of the global operator new and delete, built around their own counters. The two copies already differ: the test's copy can make one numbered allocation throw, while the benchmark's only counts. Any fix or extension has to be made twice. I want one shared test helper that counts allocations and can optionally fail the Nth one. Both programs should use it and keep exactly the behaviour they have now.

Right now this test file defines a file-scope `allocations` counter and a `failAt` threshold, plus its own global operator new and sized and unsized delete on top of malloc and free. When `failAt` is above zero, operator new throws `std::bad_alloc` on the allocation whose count reaches it. `CallFailingAt` and the odds test both reset the counter, set `failAt` to k, run the code, set `failAt` back to 0, and decide whether the k-th allocation was reached by checking `allocations >= k`. The benchmark has a near-copy that uses an atomic counter and cannot fail. Each binary can only have one global operator new, so the sensible move is a single replacement in a shared header and source used by both, rather than two drifting copies.

I'll expose three calls in the rollwright namespace. `FailAllocation(k)` arms the failure and also resets the count. `StopFailing()` disarms it. `AllocationsMade()` returns the count. Folding the reset into `FailAllocation` keeps both call sites to one line, and the `reached` check still reads the same way. The benchmark needs the count to keep running across calls, because it takes a `before` snapshot and later subtracts it. So `AllocationsMade` has to be a plain running total that only `FailAllocation` resets, and the counter should stay atomic so the benchmark's behaviour holds. The `<cstdlib>` and `<new>` includes here then become unnecessary.

A separate small fix travels with this: one source includes `sys/random.h` before `unistd.h`, and some C libraries need `size_t` from `unistd.h` first, so I'll reorder those includes with a comment. The existing tests should pass unchanged. They already pin down that each k either yields the out-of-memory verdict or, once k is beyond the total allocation count, a normal result.